When a clip's preview has reached its end and is opening again to loop, and the user picks a replacement cover video during that window, the clip is not stood still while the replacement is read. Once it finishes reopening it plays on behind the loading sign, and the pause button shows instead of play. A replacement chosen while the clip is playing already stops it. The wanted outcome is the same behaviour here: while the replacement loads, the clip is paused with its play button showing, and afterwards the replacement becomes the clip's video.

In ShowClipVideoLoading, the preview is paused for a read (setting pausedForRead and calling PlayPreview with false) only when its player reports IsPlaybackActive and is not paused. A clip that has hit its end and is being opened again is between sources at that moment, so IsPlaybackActive is probably false. The check therefore skips it. When the reopen completes, the clip starts playing as it would after a normal loop, under the sign and with the pause button visible, while the slow replacement is still being read.

The preview slot already tracks that a reopen is pending through reopenPending, so I can treat a reopening clip the same way as a playing one. I look up the slot with SlotFor(player) and widen the condition to IsPlaybackActive or reopening, still requiring !IsPaused. The alternative would be to intercept the reopen when it finishes and check pausedForRead there. That splits the decision across two places, and it still needs the loading code to have set the flag. Deciding at loading time keeps the existing path, so restoring playback after the read is unchanged. I still need to check that PlayPreview with false on a player that is still opening actually leaves it paused once it becomes valid, and doesn't get overridden by the reopen's auto-play. Also, SlotFor can return null, so a missing slot must fall back to the old behaviour.

The test needs to hold the clip in the middle of its reopen deterministically. I'll add a StartGate helper that catches the next open and holds it. I'll use it together with OpenGate on a slow replacement file. The test selects the add tab, because the end only counts on the selected page, and opens the cover editor. It waits until playback is running, then waits for the gate to hold the reopen after the 2-second clip ends. Then it chooses the replacement, waits until the read is waiting, and releases the reopen.

Once the player is valid again, the test should pin down three things: it is paused, the play button is visible, and the pause button is hidden. Finally it lets the read through, settles, and checks that clipVideoPath is the replacement.